When the window system destroys Burnmark's main window, for example when xkill or a crashed window manager tears it down, the program does not end the way Exit does. The ticked operations are not saved, the programmer is not released, and the process can linger with no window. It should end as a confirmed Exit would, without asking, but only after any running operation or open exit question is finished. Settings files that cannot be written should be reported once each. The window should also carry the title "Burnmark" for task bars.

Today a normal end goes through Exit or the window manager's close. Both ask the exit question, write the form's ticks to SelectDlg/ProcessMode in History_1.ini on Yes, hide the window and call the ReleaseOnExit seam. A native destroy bypasses all of that. No close event arrives and no question is asked. The event loop probably keeps running with a widget whose native window no longer exists, so nothing is saved, the programmer stays held and the process does not quit. Relying on closeEvent or aboutToQuit cannot fix this, because neither fires when the X server destroys the window under us.

I will recognise the destruction at the native level. On X11 that is a DestroyNotify event, code 17, on the form's own window id. The test for it should be a pure predicate over the event type name and its raw 32 bytes, so it runs without an X server. The code must be masked with 0x7f, because the high bit marks a synthetic event from another client, and such a destroy still counts. The window id sits at byte 8. UnmapNotify (18), any other window, another event type such as windows_generic_MSG, and a null message must all be rejected. The filter then calls one form entry point, WindowDestroyed, and that entry point is what the form test drives directly.

WindowDestroyed ends the program as an Exit confirmed with Yes would. It writes the current ticks without asking, hides the form, disables the boxes, calls ReleaseOnExit and leaves the loop with code 0. Two things can hold the end back. One is a running operation (SetBusy(true)). The other is an exit question already on screen (State().ExitGuard set). In both cases the end has to wait until the hold is released, because writing settings or releasing the port in the middle of either would be wrong. When the question was open and the answer is No, the window is still gone, so the end goes ahead once the question closes. The end must also happen only once: a later WindowDestroyed or close() must not call ReleaseOnExit a second time.

Settings failures also need handling, and they now surface through message boxes. ApplyEntryRules drops its DefaultDeviceWritten flag and reports an unwritable History_1.ini through SettingsProblem, naming the default device that will not be remembered. The exit question warns under the title "Settings" when the ticks cannot be saved, and the exit still goes on. The form reports that it cannot write logo.c.ini at creation, because other programs find the main window through that file. The form gets the title "Burnmark".

The form tests must pin the following. The logo.c.ini message appears exactly once with the title "Settings". For both Exit and the window manager's close, the message sequence is the Exit question followed by the History_1.ini warning, and the form ends up hidden. For the destroy, three cases: no hold, an operation, and an open question answered No. Each is checked inside a real QApplication::exec with a 10-second exit(1) fallback, so a program that never ends fails instead of hanging.

While the destroy is held, the form must still be visible, nothing released and the stored value unchanged ("0"). Afterwards the stored value is "+E+P+V" with box 2 unticked. The number of message boxes equals the question count (0 or 1). ReleaseOnExit has been called exactly once, the form is hidden and Box(1) is disabled.